Loading a producer report data file (a "*.dane" file) trusts the counts written in it. A damaged or hand-edited file with a huge count of periods, remarks or technical reviews, up to the 32-bit limit, makes the load run far too long or exhaust memory. Large honest files also load slowly. A count larger than the file can hold should read only the entries that are really there and leave a note in the log. A count within reason should keep the defaults of missing entries. Loading should stay linear in the size of the file.

Today `TProducerReportData::Load` probably takes `VATData.Count`, `UwagiCount`, `PrzegladyTechniczneCount` and each period's own `UwagiCount` as given, and loops that many times, asking the `TIniFile` for one key per step. With `Count=2147483647` that means billions of lookups and a list of that size. If a lookup walks the section or the whole file, even a legitimate file with a hundred thousand remark lines turns quadratic. Both problems have to be pinned before I touch the loader.

The bound I want comes from the file itself. A count may not exceed the room its section has. For remarks and reviews, that room is the number of keys in the section. For periods, it is the number of sections in the file. When a count is within that room, nothing changes: missing entries keep their defaults, as the existing test on missing keys already expects, and no warning is logged. When it is beyond, I read only the indices actually present, up to the highest one found, and log it. Missing indices below that highest one stay default. So a lone `przegladytechniczne1=b` gives an empty first entry and "b". Sections `VATData0` and `VATData2` under a count of a million give three periods, and the middle one keeps `Stawka` 9999. I prefer this to clamping the count to the room. A clamp would still walk up to that many indices, and it would lose an entry whose index lies past the clamp.

To find "indices present" I have to parse key names. Matching is case-insensitive, like all keys here. An index must be the plain decimal form of the number: `Uwagi01` and `Uwagi+1` are not entry 1. Otherwise a count of 99 over such keys would invent entries. That case ends with no remarks and a logged warning. The same rule applies to `VATData<n>` section names.

For the linear bound, the loader should probably collect a section's keys once, in one pass, and look indexed entries up from that. It should not ask per index. Whether `TIniFile` already offers a cheap way to list sections and keys still needs a look. If it does not, it gains one.

The log message must name the count key in the form "liczba <key>=" so the test can find it. Its text includes "przekracza", whose absence the test checks when nothing is beyond. The logger is installed through `AppServices::SetLogger` and written in Windows-1250, so the test reads it back with `CodePages::Win1250ToText`.

The tests are a table run through `Load` with `TProducerReportDataRange::All`. It covers periods at the int32 limit with no period sections; periods beyond, with a gap; periods within room keeping defaults; remarks at the limit; reviews beyond; a period's own remarks beyond; and indices written otherwise. Each case checks the number of periods, the remarks, the reviews, the log, and, when there are periods, the first period's remarks and the default rates. Each load must also finish within 2000 ms, which catches any loop over the declared count. A second test builds a file with 100000 quoted remark lines and 2000 period sections. It requires the load to finish within 30000 ms, with the last remark and the last period's `OdRaportu` read correctly.